The parameterized suite that checks the fast and exact record-parsing paths agree only uses short, clean member and symbol names. Nothing covers names near the length where name scanning and copying switch methods (32 characters), names containing an embedded NUL at different positions (early, at the 32nd character, and past it), or the longest allowed names. Those are exactly where a fast path can drift from the exact one. I want cases in this suite for such member lists and symbol records, so both paths are shown to produce the same output for these names.

The suite instantiates FastAndExactPaths with one SplitCase per record kind. Each case is a byte blob built from helpers like memberList, member, namedSymbol, symbols, typeWithMembers and namedWithMembers. The existing member fixture, kMembers, has names such as "on", "period" and "a_member_with_a_longer_name". All of them are well under 32 characters and contain no NUL. The exact path and the faster path therefore never meet the inputs where their name handling probably differs most: the point where scanning or copying changes method, and a terminator showing up inside the stored bytes.

I'll add a second member fixture and a symbol fixture. Names of 32 and 33 characters sit on either side of the switch. For NUL cuts I'll use one early ("cut\0after_the_nul", built with an explicit length so the NUL stays in the std::string), one whose NUL is the 32nd character (31 'n' plus '\0'), and one with the NUL past the boundary followed by trailing bytes (40 'n', NUL, 15 't'). The longest cases are 255 'z' for members and a 255-character symbol name ("_" plus 254 'u'). For symbols I'll also vary the first character, using "?" and "_". Those prefixes are likely handled specially by the name code, so prefixing them to a boundary-length name and to the longest name covers that branch too.

Member lists feed both the 0x23 and 0x25 container records, so I'll wrap the new member fixture both ways, the same way kMembers is already wrapped. The symbol fixture goes through symbols(0x00, ...). Member kinds and ids differ per entry except for one pair, so the other entries stay distinguishable. The early and 32nd-character cuts share one kind and id, which also checks that duplicates survive. Symbol offsets increase.

The test should pin down that both paths agree on every one of these inputs: how truncation at the NUL is handled, that bytes after the NUL are not carried into the name, and that names at and past the boundary come through intact. I still need to check that the member and namedSymbol helpers accept 255-character names and write the length the way the format expects.